The launch window is hard to use from the keyboard and can mislead people. When Tab moves focus between the mode cards and the start button, nothing on screen shows where the focus is. The start button's light title on its blue face is too faint to meet the usual 4.5:1 contrast. When the glasses are only half connected (the link up but no display, or the reverse), the connection screen gives no hint of what is missing. Wanted: a visible focus ring after keyboard use, none after a click; a start button title that reads at 4.5:1 or better; and a short, fully visible note on the connection screen, between its title and its guide, saying which half is missing.

The X11 screens test drives the real launch window through XTest. So far it only checks the connection and launch-mode flows by clicking. Its `buttonBlue` predicate accepts a fairly light face: blue above 200, red below 150, green between 100 and 190. Light text on a blue that bright is probably the reason the start button title falls short of 4.5:1. I plan to darken the face, and the predicate has to follow. The new range is blue above 180, red below 100, green between 70 and 140.

I want the contrast checked on real rendered pixels, not on palette constants, because the face may have a gradient or a rim. I'll add a `contrast` helper that uses the standard relative-luminance formula. The test walks a strip of the face left of the title, 8 pixels in from the top and bottom and 12 to 30 pixels in from the left edge, and keeps the worst ratio against `screenstyle::lightButtonText()`. It also asserts that more than 20 pixels actually carry the text colour, so a missing title cannot pass.

For focus, the simple fix would be a focus frame on every focus change. That would also ring a card the user just clicked, which looks wrong. I want the ring to show only after keyboard use and to go away on a click. The controller probably needs to track that state and expose something like `focusRingShown` for the test. The ring uses the light button text colour so the test can find it. `ringPixels` counts matching pixels in a 7-pixel band around the control, inside the screenshot bounds. A two-pixel ring should give more than twice the control's width.

The test first takes a screenshot before any key press and expects no ring around any of the three controls. I can't be sure of the tab order, so it presses Tab up to six times until the start button has focus, and fails if it never does. Then it expects a ring around start and none around the mirrored card. Shift+Tab should move the ring to the mirrored card only. Clicking the extended card should switch to extended mode, give it focus, and hide the ring. Keys only arrive if the window is active, so `openOnLaunchMode` activates it and waits. `showLaunchWindow` moves time past `kHideConnectionDelay` so the first connection check has run.

For the half-connected case, the screen needs a hint label. The test looks it up by object name next to the title and the guide. The naming there is uneven ("connectionHint", "connectionTitle", "ConnectionGuide"), so the view's names need a look to match. The controller should also expose the hint text. The unit test for the controller pins the wording: "cannot reach the glasses" for a display without a link, "connected, but their display is not" for a link without a display, and empty when nothing is connected. On screen I check placement. The hint must sit below the title's bottom and above the guide's top, inside the window. Its `heightForWidth` must fit its height so no line is cut, and each half of its area must have more than 200 light pixels, which means both lines are drawn.

Other pieces have to come with this. The launch-mode controller needs accessors for the start, extended and mirrored buttons. The test file needs `<cmath>` for `std::pow` and `<X11/keysym.h>` for XK_Tab and XK_Shift_L.